The channel-list editor has no way to take back a change. Deleting a network, moving a program or any other edit can only be reversed by hand, or by closing without saving and losing all the other work. Users want Undo and Redo the way other desktop editors offer them. That means an Edit menu between File and View, toolbar buttons next to Save, and Ctrl+Z for undo with Ctrl+Y or Ctrl+Shift+Z for redo. The menu entries should name the step they would undo or redo, and they should be disabled when there is nothing to step through.

Today the view keeps only a modified flag. MarkModified() takes no argument. Each place that changes the database just flags the document and refreshes the title, so nothing remembers what the change was. The main frame builds its actions and menus from layout lists (fileMenuLayout(), viewMenuLayout() and the rest, then toolBarLayout() and keyCommandLayout()). The menu bar has File, View, Satellite, Transponder, Program and Help. To support undo, every database change has to become a named step at the moment it happens, and MarkModified() is the one choke point they all go through.

I'll make MarkModified take the step name, for example "Delete Network", and record a snapshot into an edit history held by the view. The alternative is a command object for each operation that knows how to invert itself. That would touch every operation separately and risk getting the inverse wrong. Snapshots fit better because the database is plain data and the tree is rebuilt from it anyway. removeItemsThenRecords needs a step name too, since it stands for several delete commands. Undo and redo restore a snapshot and rebuild the tree. A rebuild loses which branches were expanded and what was selected, so I'll record open networks and transponders by record position and map the selected item to a place that outlives the rebuild. Edits still pending in the edit bar have to be settled before a step is taken back, or they would land on the wrong record.

On the frame side, Edit gets its own menu layout with Undo and Redo, and both go on the toolbar after Save with icons. Their command texts give Ctrl+Z and Ctrl+Y as the keys, and Redo additionally answers Ctrl+Shift+Z. updateCommandStates has to fill canUndo and canRedo and set the action texts from the view, so the menu reads something like "&Undo Delete Network" and falls back to the plain text when the history is empty. Inserting Edit shifts the indexes of every later menu, so tests that address menus by position need updating.

Tests should pin down the toolbar order with Undo and Redo after Save, the menu titles including &Edit, and Undo and Redo disabled before anything has been done. The existing title and exit tests call MarkModified(), so they now pass a step name. Their expectations stay the same: the title still shows "(Modified)", and the counts still wait for UpdateTitle(). Undo of a delete followed by redo, with expansion and selection kept across the rebuild, deserves its own tests.